Files recovered from a Windows Recycle Bin are listed and saved under meaningless names such as $RAB12CD.docx, not the names the user deleted them with. The scanner should show and save them under the original names that the matching $I files record. That way recovered files are recognisable.

The CLI scan now calls restoreRecycleBinNames on the parser right after it wraps the NTFS parser. The volume parser interface also gains rename, which NtfsVolumeParser implements by overwriting the entry's name in entryList when the handle is in range. So every listing taken after the scan probably reports the restored name for each $R data file. This test file's readManifest helper reads a reference manifest and keeps field 10 as the path. That manifest still holds the raw $R names, so it no longer matches what the scanner prints.

I'd rather not regenerate the manifest. Instead I'll map the two known $R names in the fixture (the .docx and the .txt) to the names their $I files record. The helper will only swap a stored name when the path ends with it exactly, using rfind plus a length check against strlen, and it keeps the directory prefix. That way a name that merely contains the stored string in the middle of the path stays as it is. The test then confirms that these two entries come out with their original names.